Several source files, including the plotting benchmark, are not laid out the way the project's formatter would lay them out. Overlong lines, hand-aligned initializers and uneven continuation indents make diffs noisy and break formatting checks. The code should match formatter output exactly, with no change in behaviour.

The benchmark file has two spots the formatter would rewrite. The PlotContext brace initializer in Scene::draw has its columns padded by hand, and the padding no longer lines up across its two rows. The BENCHMARK registration for UserCurveOnRecording is the longest of the group and goes past the column limit on one line, while the other registrations still fit. Other files show the same problem: long tick-bound expressions in coordinate, a wrapped condition in evaluateParameterBoxes, switch cases that formatter settings probably allow on a single line, and a Scale call whose continuation is off by one column. I'll run the formatter rather than touch up each spot by hand, so the result matches what it produces and nothing drifts again.

For the benchmark, the initializer columns get re-aligned, and the one long BENCHMARK chain is split into one call per line. The shorter registrations stay on single lines. No tokens change, so no test is needed beyond compiling and a clean check that formatting is up to date. The benchmark names and units must stay exactly as they are.